When the proxy is launched with its standard descriptors closed, as some service managers do, a client socket can be given the descriptor number the log writes to. That client then receives other clients' log lines in its stream. The proxy must keep log output out of client streams. It should also end with status 2 on SIGHUP and SIGQUIT, as it already does for SIGINT and SIGTERM.

The test helper RunningProxy always starts the binary directly with -listen, -rate and -latency. So a test can't put a prlimit or a shell in front of it to change how it is started. To reproduce the closed-descriptor case, I want the constructor to take an optional launcher argv, defaulting to empty, that is placed before the binary. For example, a /bin/sh -c that execs "$0" "$@" with stdin, stdout and stderr closed. This keeps the existing callers unchanged. A dedicated flag for closing descriptors would be less general, because the same hook also fits a limit like prlimit. The header needs vector for this.

The test should hold one proxied HTTP connection open. It then drives several bad SOCKS greetings, each of which is logged before its connection closes. The held connection must get back exactly the HTTP response, starting with the 200 status line and ending with "hello", with no "[ERR]" in it. The signal test should widen to include SIGHUP and SIGQUIT. The fix inside the proxy itself is probably to keep descriptors 0 to 2 occupied at startup, and that still needs a look.